Interference depth between a plate and identical bolts placed identically in it comes out different from bolt to bolt. It can also come out shallower than the real depth. In the bolted bracket sample, each of the four bolts reaches 5 into the plate, so every pair should report the same depth of about 5. Today the reported depth depends on how the plate's triangles happen to cut each bolt's region, so users cannot trust it.

Today testPair measures overlap depth by calling collision::penetration with a fixed budget of kDepthSamples points per side, 768 of them, and takes the deepest point it finds. With that few points, the result depends on where the samples fall. The plate is just two big triangles per face, and each bolt's region is cut differently by the diagonal, so identical bolts land on different sample sets. Each one finds a different deepest point, usually one short of the true 5. The shank's skin at mid-thickness is the true deepest point, and coarse sampling can miss it.

Raising the sample count would only make the spread smaller; it would not bound it. Instead I want penetration to search until it is within CollisionManager::DepthAccuracy of the true depth, with kDepthPoints = 400000 only as a ceiling on the work. When it hits the ceiling without reaching the accuracy, it should say so through a withinAccuracy flag, and testPair then logs a warning that the depth may be short by more than the accuracy. The penetration routine itself needs the matching signature and flag, and DepthAccuracy needs to be public on CollisionManager. A test should place four bolts, each a 32-sided cylinder shank with a box head, at the plate's corners. It should expect four Interference results with minDistance between −5 − 1e-4 and −5 + DepthAccuracy. The lower bound pins that the depth never overshoots, and the upper bound pins that it is not short. A window-level test should check the same thing on the sample file.